The simulated USB printer only ever presents a printer. The package's QM-L740P is a multifunction model, and its scanner, fax and web-services INFs have no device to bind to, so their installation cannot be exercised. I want to plug the QM-L740P in with all four functions present and waiting for drivers, bind each package by hardware ID, and have every function go away on unplug. The fax driver must get installed without creating a queue. Copied files must also be found under their source disk's path and subfolder, with architecture-specific sections taking precedence.

Today a plugged USB printer brings up three things: the USB device, the USBPRINT interface, and the printer device when a printer hardware ID is given. On unplug, `Unplugged` marks the USB device not present, and the printer instance too if there is one. Nothing else ever exists, so `UpdateDriverForPlugAndPlayDevicesW` with the scanner, fax or web-services hardware ID finds no device. The package's INFs for those functions therefore never reach the Enum or Class keys in a test.

I'll give the device record three more instance IDs, for scanner, fax and EWS. A multifunction plug helper will call the existing `UsbPrinter_Plug` first and then add the other functions with `Device_Add`. The scanner goes in setup class Image. The fax goes in Printer with the USBPRINT printer ID plus "_Fax" as its enumerator part. The EWS goes in System with "_EWS". Each function's instance ID ends in the serial and, except the scanner's, the port text.

I could have tests call separate plug routines for each function. I'd rather not: unplug has to take the whole set down together, and the record is where the instance IDs live. So `Unplugged` will loop over all four IDs and skip the empty ones. The set of IDs will come from one place that names the model's ID set, so the tests and the machine tool's plug command agree.

Several edge cases need handling:
- A function whose ID is empty is simply left out.
- An ID without a backslash, or with one at either end, makes the plug fail before anything is added.
- If any `Device_Add` fails, the device is unplugged again and nullptr returned.
- The scanner's hardware ID list gets a more specific "&REV_0100" form inserted before the "&MI_" part, ahead of the plain ID.
- The fax function has no port of its own. Binding the Printer-class fax INF should install its driver under the Windows x64 Version-3 drivers key but make no queue.

That last point has to be checked against the printer-class install path, which probably creates a queue only when the device has a port.

Copying files needs source paths resolved from `[SourceDisksNames]` and `[SourceDisksFiles]`. A decorated section for the environment's architecture comes first, and the plain section is the fallback. The file name matches case-insensitively, but the result keeps the caller's spelling. A leading separator on the disk path is dropped. A file's subfolder sits under its disk's path. A disk with no path, or a file not listed at all, resolves to a bare name beside the INF. Resolution for the x86 environment must not pick up the amd64 disk. It must use the x86 file entry when one exists.

The tests should pin the following:
- The three instance IDs exactly.
- A `SetupDiGetClassDevsW` enumeration by the fax enumerator text yields exactly one present device.
- After a forced `UpdateDriverForPlugAndPlayDevicesW` for each INF, the Enum key's `Driver` value is the class GUID with "\0000" and the Class key's `DriverDesc` is the model text.
- `EnumPrintersW` reports zero bytes needed, meaning no queue.
- The fax driver's `Driver` value is fx-dr.dll.
- After unplugging, each bind fails with `ERROR_NO_SUCH_DEVINST`.

A table-driven INF test will cover the source-path cases: the amd64-over-plain choice, case, subfolders, the x86-only file entry, a pathless disk and an unlisted file.